The set editor currently starts as if it were the main Terravika program: same name, desktop entry and bundled font. Qt's own texts, such as file dialogs and standard buttons, and many error messages appear in English, which pupils cannot read. The editor should present itself as a separate tool and keep the desktop's font. Built-in dialogs and error messages should be in Polish.

Today the TarvoApplication constructor always names the program "Terravika", sets the pl.terravika.Terravika desktop file name and installs the bundled font. A second executable, the set editor, has no way to present itself differently. I'll give the constructor a role, defaulting to the program so existing callers stay as they are. Both roles share the version, the window icon and the Polish Qt texts. The editor role sets its own name, display name and desktop file, then returns before the bundled font is applied. The program keeps no display name, because Qt would append it to every window title. The set editor's entry point probably still needs updating to pass the editor role.

For Qt's texts I'll load the Polish qtbase translator from Qt's translations path. If Qt's translations are not installed, the load fails, so I delete the translator and carry on in English. In notify, what() of std::exception is English, so it gets a generic Polish message instead. bad_alloc gets its own message about memory. A test should check that the editor role leaves the default font alone. It should also check that a failed translation load does not break startup.